A run of a child process with a time limit can still wait far past that limit. When the limit fires, the child's group is killed. But if the child started a program in a session or group of its own and that program keeps the output or error pipe open, WaitForPipes, the asynchronous reading and Shutdown can block for as long as that program lives. A child stuck in the kernel can do the same. A time limit should bound the whole run: the waits should give up at the limit, or a short grace after it, and Shutdown should then raise the timed-out error.

Today the time limit only arms a TimeLimit thread. When it fires, it sets fTimedOut and kills the child's group. Every wait after that still has no bound. WaitForPipes calls PollRetrying with -1. _WaitForExit polls the pidfd with -1 and otherwise falls through to a blocking wait. Shutdown calls done->Lock() with no timeout while the reader drains the pipes. A process the child placed outside its group survives the kill and holds the pipe's write end, so poll never sees the end of the stream. The child's exit is not the problem here. The open pipe is, and on top of it, a child in an uninterruptible wait can delay its own exit past the kill.

I want the deadline in one place that every wait can consult. I record fHasDeadline and a steady_clock fDeadline in _Spawn, where the TimeLimit is made, and clear fHasDeadline in Start so one run's deadline never leaks into the next. A helper, _PollTimeoutUntilLimit(inExtraMs), turns the deadline plus some slack into a poll timeout. It returns -1 when there is no limit, so the unlimited behaviour stays the same, and 0 once the time has passed. It rounds up by a millisecond so a wait does not end just short of the limit and miss a final byte, and it clamps to INT32_MAX. Asking the TimeLimit thread to also close pipes or wake waiters would spread the same responsibility over two threads. A per-wait timeout is simpler.

WaitForPipes waits only until the deadline itself, because reading has no reason to continue past the kill. It recomputes the timeout on EINTR and gives up on a zero result or a non-EINTR error. _WaitForExit and Shutdown allow kKillGraceMs beyond the deadline, so a killed child has time to actually exit and the reader time to pick up the last output. Without a pidfd, _WaitForExit under a limit loops on _CheckEnded, sleeping 30 ms between checks, instead of entering the blocking wait. If the grace runs out, the child stays unreaped. The header documents that a later start reaps it. In Shutdown, when the timed lock fails, I stop fReader and then take the lock without a bound. I expect Stop to make the reader thread finish promptly, but that is worth checking in the Reader code.

The local kTimedOut constant moves to the public header as VE_PROCESS_TIMED_OUT with the same value, so callers can test for it, and Shutdown raises that name. The header also gains kKillGraceMs and the new members. The public launcher header documents the limit. It also gains VProcessRunLimits, a time limit plus a cap on kept bytes, which ExecuteArguments takes, and ReadStd gains a kept-bytes cap so a chatty child is drained without limit but stored only up to the cap. Those parts belong to the other files and still need their own look.

Edge cases to watch. A timeout of 0 combined with EINTR must not spin, hence the timeout == 0 exit. The deadline is measured from spawn, not from the first wait. The pidfd loop returns on any non-negative poll result, including a timeout, so a timeout also ends it.

The test should run a child that starts a program in a session of its own which holds the pipes open for seconds, with a 500 ms limit. ExecuteArguments should then return within roughly the limit plus the grace, with the timed-out error recorded. A first run with a 1000-byte cap should keep exactly 1000 bytes of each stream and still see status 0, which shows the rest was drained and the child never blocked.